The grid no longer keeps an item per cell in its model, so the test helper that describes each cell should stop asking the model for a cell's check state. The description should rely on what the grid itself reports, so grid tests keep a stable, meaningful snapshot.

Right now `describe` takes the table's model from `g.table()->model()`, builds a `QModelIndex` for every cell and appends a `check=` field read from `Qt::CheckStateRole`. The delegate now draws a check box cell from the grid's format and held value in `initStyleOption`, setting `option->checkState` there. The model itself probably no longer answers that role per item. So the `check=` field would either be empty or report something that is not the grid's real state, and it ties the snapshot to model internals.

I'm dropping the model lookup and the twelfth argument, so the description ends at `edges=`. I could instead rebuild the check state from the grid's value. But `value=` and `type=` already carry that information, so a separate field would only repeat it. Any stored expected strings that contain `check=` will need updating, and that still needs a look across the tests. A test should pin down that a check box cell's on or off state shows through its `value` field.